Setting keys are spelled through several parallel aliases: class constants such as the Google help origin key, the vendor origin key and the model's copy-sound key, plus a separate theme-keys header. These duplicate the settings registry. Every setting's key should come from one place, so that the copies cannot drift apart.

In the account settings widget, the Drive help button passes googleHelpOriginKey as the setting key when it opens the web page. That is a class constant whose value is just Settings::googleHelpOrigin.name. The vendor page does the same with ClipboardAccountOrigins::vendorOriginKey. The registry already records both key names next to their fallbacks, and the help-button lambda even reads the value through Settings::googleHelpOrigin. So the key comes from the registry in one place and from an alias in the other. I'll pass Settings::googleHelpOrigin.name and Settings::vendorOrigin.name directly, and drop googleHelpOriginKey from the header. I keep builtInGoogleHelpOrigin, since I'm only consolidating key names now.

The same cleanup applies elsewhere. Theme code moves off ClipboardThemeKey to Settings::themeMode, themeCurated, themeUserPresets and theme.prefix, and the theme-keys include goes away. The language, copy-sound, maximum-items and pinned/deleted ID keys move too, including in the tests and benchmarks. vendorOriginKey probably loses its last users, and I still need to check before removing it. The strings themselves must not change. A test should confirm that the opened page's setting key still equals each registry name.